When a run ends early and its spectrum must not overwrite an existing file, the current code first checks whether the file exists and then writes. A file that another program creates between the check and the write is silently replaced. The check and the write should act as one step, so that a file that turns up in between is kept.

Right now writeWorkingSpectrum and writeSpectrumImage always go through writeFileAtomically with its default behaviour, which replaces the target. The caller in the run-output code guards this with isRegularFile before writing. That check is separate from the rename, so the "keep the existing file" promise holds only if nothing appears in the gap. The atomic writer can already be told to keep an existing target through IfTargetExists::Keep, and it fails with a rename error instead of replacing the file. So I am threading an IfTargetExists argument through writeSpectrumImage and writeWorkingSpectrum and passing it on to writeFileAtomically together with a null error pointer.

The default in the header stays IfTargetExists::Replace, so the scan-pass rescue and other existing callers keep their current behaviour. writeRunSpectrum then tries the write first with Keep or Replace. If it fails, it uses isRegularFile only to pick the reason text. The header needs to include the atomic-file header for the enum.

One edge case is a symlink pointing to an existing file; it must count as existing. The atomic-file test should pin this down: a free name is written, a taken name is refused and left unchanged, no temporary file is left behind, and a link to a taken name is refused too.